When the device session has nothing in flight, a newly queued request is not sent right away. It waits until the session thread's idle receive pass finishes. Requests should go out to the device promptly after they are queued, so a query or command doesn't stall for no reason.

Today SendRequest takes m_queueMutex, checks that m_queue exists, and returns whatever m_queue->Push gives back. Nothing tells the session thread that new work has arrived. When CurrentCode() is 0, that thread is probably blocked in an idle receive pass, so the queued request only goes out once that pass ends. I want to end the pass early with m_socket.AbortReceive(true), but only when the push was not refused, no request is in flight (CurrentCode() == 0), and threadRunning is set.

I do this after the lock scope closes rather than inside it, so the queue mutex isn't held while I touch the socket. The return value stays the same. While a request is in flight I must not abort, because that receive is waiting for the reply and the retry timing depends on it. When the thread isn't running there is no pass to end. I should still check how AbortReceive(true) is handled on the session thread. A test should pin down that a request sent to an idle, connected session reaches the device promptly and arrives in order after UpdateAll.